The benchmark's I/O table and memcpy floor use only syscall byte counts (rchar/wchar). For the velkor index, those counts don't show how many bytes its caches actually move into and out of stored entries. The build/floor ratio is therefore misleading. Velkor's real entry bytes written and read should be reported, and the floor should be based on them.

Right now the Velkor engine's build indexes each mail, calls idx_save, and closes the handle. It exposes nothing about its storage traffic, so the runner falls back on process-level rchar/wchar. The object storage now counts bytes_stored and bytes_gathered, and the base Engine gains entry_bytes_written/entry_bytes_read, which default to 0. What remains is for VelkorEngine to override those two and supply real values. The counters live on the storage object, and I have to read them before idx_close, because the handle is probably freed there. The handle is the index object itself, so I can reinterpret_cast it to _CTokenIndexes and call object_storage(). That cast depends on the API staying that way, so I comment it. That means including index/token_indexes.h.

I keep both values in members, and they start at 0, so they stay zero if the build fails. Saving happens inside idx_save, so reading after it includes the bytes flushed at save time. A test should check that a small build reports nonzero written bytes, and read bytes no larger than written bytes are ever stored across chains.